When the line drops while a message text is being written to the tracker, the progress view keeps treating that message as if its write were still in flight or done. The text may never have arrived. The message should then show as deleted and not rewritten, so the user knows to write it again.

WriteProgress currently follows status text, reply results and a read-back through `checking_` and `inText_`. It has no record of which message's store command went out most recently, and there is no path for losing the line. If the connection drops partway through a text, nothing tells WriteProgress what happened, so that message keeps whatever state it last had. That state may be misleading.

I will add an `OnLineLost()` handler and a `storing_` index. The index is set when a store command is sent, presumably in the status or result handling, which still needs checking. On line loss, if a text was under way, the message at `storing_` is marked deleted and not rewritten. After that, `storing_` and `inText_` are probably cleared. I am choosing not to reuse `checking_`, because it tracks the read-back and not the store, so the two can point at different messages. Index 0 means no store was sent, so nothing should change in that case. The caller that detects disconnection has to be wired to call `OnLineLost()`. A test should store message N, drop the line mid-text and expect N to be deleted. It should also confirm that dropping the line with no text under way changes no state.